Resuming a download into an existing file is refused today only when a symbolic link sits in the file's place. Two other occupants get no such treatment. One is a second hard-link name of a file that lives elsewhere, which would be appended to and so changed. The other is a FIFO, where opening for writing can hang until a reader appears. Both should be refused like the link case: the request goes out whole with no Range, the open fails without blocking, and the outside file stays unchanged. Callers see EMLINK for the second name and ENXIO for the FIFO through VeltoWebGetLastError.

The resume test currently checks only one hostile occupant. It puts a symlink to a seeded file in another temporary directory at the output path, sets resume with VeltoWebSetResume(kKept, kTag), and expects VeltoWebOpenUrl to fail with ELOOP. It also expects the last request to carry no Range header and the target's contents to still match TestServer::pattern(kKept). Refusing a link this way does nothing against a hard link. A hard link is an ordinary regular file of the right size, so the engine would probably take it as a valid partial and write into the outside file's data. A FIFO is worse. Opening it write-only without a reader blocks, so the call could hang instead of failing.

The engine side probably needs to open the existing file without blocking. With no reader, a write-only open of a FIFO then fails with ENXIO instead of waiting. After opening, the engine should check the link count and refuse a file with more than one name, reporting EMLINK. That needs a look in the open path. It also has to be sure these refusals happen before any Range is sent, matching the "asked whole" behaviour already expected for the other refusals in this test.

In the test, I turn the single symlink case into a small table of occupants. Each entry has a name for SCOPED_TRACE, a function that creates the occupant, and the expected errno. The loop reseeds the target each time, unlinks the occupied path so the next occupant can be created, and repeats the same four expectations. std::function needs <functional>, and mkfifo needs <sys/stat.h>. The hard link only works if the outside temporary directory shares a filesystem with the test's own directory. If it does not, ASSERT_EQ on the creation step fails loudly rather than silently skipping the case. The FIFO case has no separate check that the call does not block, so a hang would stall the whole run.